The golden-image test in the 3D renderer suite finds its reference PNGs through a compile-time RUXGL3D_GOLDEN_DIR macro. That ties the test to one build setup's definitions. The test should get the golden directory from the project's shared test-path helper, so every test locates its data the same way.

Right now ExpectMatchesGolden writes the rendered image as "ruxgl3d_<name>.png". It then reads the reference from std::string(RUXGL3D_GOLDEN_DIR) + "/" + file. So this source only compiles when the build system defines that macro, and the path is baked in at build time. I want the directory to come from a function in vell::test::paths that returns a const char*. Then the path logic lives in one place that other tests can also use. I am declaring GoldenDir() at the top of the file, ahead of the anonymous namespace, instead of including a header. It is a single declaration and keeps the test self-contained, though a shared header would be tidier if one appears later.

The definition of GoldenDir() has to exist in some linked test-support source. The build target needs to link it, and the RUXGL3D_GOLDEN_DIR define can probably be dropped from the build files. If GoldenDir() returns a path with a trailing slash, the concatenation gives a doubled separator, which is harmless. The existing size assertions on golden[0] still depend on ReadPng returning at least one row. Running the golden tests should confirm the images still resolve and match.